In the skinned main window, each option caption (mail, show, link) is a click zone as large as the skin makes it, often much wider and taller than its text. A press anywhere in that zone toggles the option and shows the hand cursor, even on bare background well away from the words. That background also cannot drag the window the way the rest of the background does. Captions should take clicks, and show the hand, only on their text plus a small margin. Everywhere else a press or move should reach the window beneath, so the background there drags the window as anywhere else.

Today FitLabel works out its font inside paintEvent. It drops bold when the text is too wide, then shrinks the point size in quarter steps down to 6.0 until the text fits the width, and paints with that font. ClickLabel builds on FitLabel and treats its whole rectangle as clickable. That rectangle is whatever the skin gives the zone, so the clickable area has nothing to do with where the text actually sits.

The font-fitting has to become something I can ask for outside painting. I'll pull it into a const fittedFont() that paintEvent uses. Beside it goes textRect(), which takes the bounding rect of the text with the fitted font, the label's alignment and Qt::TextSingleLine, clipped to rect(). That rect then matches what is drawn. Recomputing it by hand elsewhere would drift from the painting.

For the captions themselves I'll add a CaptionLabel subclass of ClickLabel. I could filter clicks by position in mousePressEvent, but that still eats moves and presses on the background, so the window wouldn't drag there. A mask fixes this. Both the window system and Qt's child lookup then send events outside it to the widget beneath, and the hand cursor is limited to the text as well. The hit rect is the text rect grown by 3 px sideways and 2 px vertically, clipped to the label.

The edge case is an empty text. An empty QRegion as a mask means no mask at all, so the whole label would catch events. In that case I clear the mask and set WA_TransparentForMouseEvents, and I drop that attribute again once there is text. The mask has to be recomputed whenever the text rect can change: in the constructor, on setText (I'll shadow it here), on resize, and on a FontChange. The main window's LblMail, LblShow and LblLink probably need to become CaptionLabels, which I still have to check. To verify, the screenshot tool can draw each skin zone in grey and each hitRect in red for the Corvale skin. A test should pin down that hitRect is empty without text, lies inside rect(), and surrounds the text.